The flight code still reaches the running game's state through one catch-all application global and the old catch-all header. Frame time, time scale, sound flag, input, difficulty level, the main scene, the clock, collision handling and game reset are all reached that way. That object is being narrowed into a game-state object, with the engine helpers split into a separate services module. The player's airplane must follow so it builds against the new layout and keeps flying exactly as now: same thrust, fuel burn, mouse throttle, collision reporting, shadow handling, start-up timing and reset behaviour.

Right now the player airplane's motion model leans on the application global in almost every step. motionModelCb's reset case calls the global's reset before resetting the plane. getThrust divides typeRecord.topSpeed by the global's frameTime to derive idle and cruise thrust. updateMotionModel reads frameTime, timeScale and soundFlag up front. It takes pilot input from the global's input struct, with a flybox path and a mouse path that goes through playButton for the left and right buttons. It picks the fuel burn rate from selection.level, with 0.0025 at level 1, 0.005 at level 2 and none otherwise. It reports isector hits through the global's collision, adds and removes the shadow in mainScene around the 600 m band, and times engine start-up against the global's now.

The need comes from the reorganisation around this file. The old global mixed game state with engine plumbing. The game-facing half now lives under a new name, and helpers such as the isector discriminator callback and the sequence lookup have moved into their own namespace and header. Nothing in this file's logic is wrong. It simply names the old global and would no longer compile once that is gone.

I could keep the old name alive with a macro or a reference alias pointing at the new object. That would make this file untouched. But it would leave two names for one thing and hide which code depends on game state, which is what the split is meant to make visible. So I rename every use here directly to the new game global. The sibling files, the airplane constructor and destructor, the enemy plane and the train car, get the same treatment. The zarvo:: callback references there become the services namespace, and their includes switch to services.h. Whether this particular file still includes the old header, or needs the new one, deserves a look when I build.

The members used here all exist under the same names on the new object: frameTime, timeScale, soundFlag, input, playButton, selection, collision, mainScene, now, reset. So the edit is purely a rename with no semantic shift. Behaviour I have to keep intact:
- getThrust still reads frameTime on every call rather than caching it, so a frame-rate change still retunes thrust.
- Fuel still burns nothing when the level is neither 1 nor 2.
- The shadow is still added only when it exists and isn't already shown, and removed only when shown.
- startTime still latches the first now seen while not started.

None of that logic moves.

Outside this file, I need to sweep the whole tree for leftover uses of the old global and the old namespace, since any miss is a build break rather than a silent bug. The call sites that pass isectorDiscCb to ksAddFunc and ksDelFunc must name the same function. Otherwise the discriminator registered in the constructor won't be the one removed in the destructor.

For tests, a clean build with no remaining references to the old global is the first check. Beyond that, a short scripted flight should match pre-change behaviour:
- thrust values for a given topSpeed and frameTime
- fuel consumed per frame at levels 1 and 2, and none at other levels
- the shadow appearing below 600 m and disappearing above it
- engine start-up completing after startupDuration
- a KSMOT_RESET calling the game's reset and restoring the plane

Collisions against the isector should still reach the game's collision handler with the object and class.